Copying a file onto the host always goes through a temporary name in the target folder, even when nothing at the destination needs protecting. For a brand-new destination this adds a name that can show up in the folder meanwhile, costs an extra rename, and can leave a stray temporary behind if something goes wrong. A new file should appear directly under its final name, and an existing file should still be replaced without ever going missing. A failed copy must leave the destination as it found it. Repeated copies into the same folder should also stop re-checking that folder for leftover temporaries.

Today `fs_copy_file` writes into an unnamed file when it can. It then always calls `fs_name_unnamed`, which links that file under a generated temporary name in the folder, and finally renames the temporary onto `to`. The rename makes replacement atomic, but when `to` does not exist yet nothing needs replacing. A new copy still creates a `.corvane-copy-` entry and then renames it. Separately, `fs_sweep_temporaries` stats the folder on every call, before consulting its set of already-swept device/inode pairs. So every copy pays a `stat` even into a folder it has already swept.

For placement I first try to link the unnamed file straight to `to`. `linkat` refuses with EEXIST if the name is taken, so this is an atomic create-if-absent with no window in which another file could be clobbered. I pull the existing two-step link into its own helper: first through `/proc/self/fd`, then falling back to `AT_EMPTY_PATH` on ENOENT. The temporary-name loop and the direct placement then share it. Only when the direct link fails with EEXIST do I fall back to the temporary name plus rename, which keeps an existing destination present throughout. Any other errno is a failure. I keep the rename path rather than always using it, because that path is exactly what produces the extra visible name I want to avoid.

Edge cases matter here. Once the file is placed at `to`, the copy is visible under its real name before `close(out)` has succeeded. If the close fails, I have to unlink `to`; it did not exist before, so removing it restores the prior state. The success condition becomes "placed, or the rename succeeded", and the `drive_listing_added` call with the earlier `before` snapshot stays as it is. When the copy never had an unnamed file, `named` is already true, so neither path runs and behaviour is unchanged. The errno I test is the one left by the helper: if the `/proc` link fails with something other than ENOENT, that errno reaches the caller, so EEXIST there correctly means "name taken".

For the sweep I add a set of folder names, checked under the lock before any `stat`. A folder seen once is skipped by name alone. If `stat` fails the name is not recorded, so a later attempt tries again. The inode set still catches the same directory reached under a different name. If a folder is later replaced under the same name it won't be swept again, which the comment on the sweep accepts, since its own temporaries never outlive a copy.

Tests should pin down several things. Copying to a fresh destination leaves no temporary in the folder. Copying over an existing file replaces its contents, and the destination never vanishes. A copy whose close fails leaves no destination behind. A second copy into the same folder does not sweep again.